The Plan screen tests hide their card setup in a fixture SetUp, so a reader of the test cannot see which cards it starts from. Move the setup into the test body so each test reads as its own story. This fits the rest of the GUI test suite.

Today PlanScreen overrides SetUp. It calls MainWindowTest::SetUp, then enters two cards, Harbor Gold and Meadow, and clicks MyCardsCMD on row 3. Only then does the test body start. That body checks BudgetText against "$150.00" and comments such as "Harbor Gold gets what is left". Both rely on data set up somewhere the reader cannot see. The Costs screen tests get the same treatment, and their fixture probably reduces to a plain alias of MainWindowTest. Other helpers, such as press, are being inlined too, so the suite tends toward explicit steps in each test.

I move the two enterCard calls and the click, unchanged, to the start of the test. I keep the class because it still holds the calculate helper, so I cannot replace it with an alias the way Costs can. Order matters: MainWindowTest::SetUp still runs first, and the cards are entered before the first expectation. The test should pass exactly as before. Any other PlanScreen test added later has to do its own setup, and I should check whether one already exists.